The puzzle board's cell size can only be changed step by step with the zoom commands, and only between fixed limits. Nothing makes the grid fill the window it sits in. Maximising the board leaves small cells inside a large frame, and resizing the window never changes the cells. Users want an option to fit the grid to the window that keeps following the window's size. They want a maximised board to fit its frame and to get its former cells back when restored. Ctrl plus the mouse wheel should zoom in the same steps as + and −, and a plain wheel should still scroll.

Today `LayoutBoard` does everything in one pass. It applies the board layout for the current `Feldgroesse`, fixes the grid widget to `BoardGridSize` and scales the picture. Then, unless the sub-window is maximised or minimised, it sizes the window around the grid. `Zoom` adds one pixel per step, clamped to `MinCellSize` and `MaxCellSize`, recomputes the font size, relays out, repaints and emits `Zoomed`. The cell size therefore only ever drives the window size and never the reverse. The event filter on `raetsel_` ignores wheel events, so Ctrl+wheel just scrolls.

To fit the window, the direction has to reverse. The room the frame offers, or the scroll area's viewport, must pick the largest cell size at which the whole grid fits. That is the job of `FitCellSize` with a least and most bound. The catch is feedback. Whenever the board sizes its own window, it produces resize events that a fitting board would answer by refitting. I'll add an `arranging_` flag and hold it with `QScopedValueRollback` for the whole of `LayoutBoard`, so `resizeEvent` can tell its own resizes from the user's. To make that possible I'll split the grid-only part into `LayoutGrid`. Fitting can then change the cells without touching the window, while `LayoutBoard` stays the path that sizes the window to the grid. I'll queue refits instead of running them inline, so several resizes in a row collapse into one.

For the wheel, I'll install the filter on `scrollBox_->viewport()` as well as on the grid. A wheel over the empty viewport beside a small grid should zoom too. `WheelZoom` takes the event only when Ctrl is held and returns false otherwise, so plain wheel scrolling passes through untouched. Deltas need to be summed, so a 120 unit notch gives one step and a half notch waits for its other half. High-resolution wheels would otherwise zoom on every tiny delta. Any manual zoom, by wheel or by the + and − commands, ends fitting. `Zoom` and its limits move out of this spot into the cell-size code, next to the fit logic.

The maximised case hangs off `FormShow`. Maximising and restoring show the board again before the frame reports its new state. So `FollowMaximised` runs early and notes the change, remembers whether fitting was on, and turns it on for the maximised board. `WatchWindowState` runs at the end to catch later changes. After `OpenCompanions`, `ArrangeChildren` is called under `arranging_` so the board stops short of the companion windows without setting off a refit. Side windows also follow the cell size. The number legend has no scroll bar, so with large cells it has to shrink its own cells to stay within the frame's height rather than hide its last rows.

Edge cases: a viewport too small for even the least size gets the least size. A minimised board must not refit to a tiny viewport. A picture board has to rescale its bitmap after every fitted change, which `LayoutGrid` still does. `Zoomed` should still fire so dependents update.

The test should check that `FitCellSize` returns a size that fits when one more pixel doesn't, and that a 50×50 viewport gives 20. It should check that triggering the command sets `FitToWindow` and checks the command. After a resize to a smaller window the cells should shrink and still fit the `maximumViewportSize` exactly. Ctrl+wheel +120 should add one and clear fitting and the check mark, and −240 should take two. A −60 wheel should change nothing yet, and a plain wheel should leave the size alone.